Reconfiguring the DLL lock detector with `dll_configure_lock_raw` part way through an averaging block should reset the lock accumulation. The lock statistic should read zero right away, and the next statistic should be formed from a fresh block of `avgs` prompts counted from the moment of reconfiguration. Today this behaviour is not tested, so prompts left over from the old block could quietly leak into the new statistic.

The `LockStatisticIsFormedOnEveryBlock` test already checks that the lock statistic changes only on every avgs-th epoch. It also checks that the new value is sqrt(2 sum |p|^2 / noise estimate) over that block's prompts. But it assumes the blocks are aligned to the first prompt, because it tests `power.size() % avgs`. It never reconfigures mid-run, so nothing shows what `dll_configure_lock_raw` does to a partly filled block or to the reported statistic. I want reconfiguration to clear the accumulator and the statistic, so that the new settings start from a clean block. The library side probably needs a look to confirm the configure call resets the epoch counter, the power sum and the stored statistic, and does not only update the parameters.

In the test I reconfigure after the 17th prompt. That is very likely not a multiple of avgs, so the reset lands mid-block. I then assert that `dll_get_lock_stat` returns exactly 0.0 and record `start` as the epoch where the new run of blocks begins. Block boundaries are then checked with `(power.size() - start) % avgs`. The window of the last `avgs` powers still gives the expected value, because every new block lies wholly after the reset. The `continue` on the reset epoch keeps that epoch from being checked as a block end.